The status log of the serial terminal and the network test tool writes its file on a background thread. That thread makes shutdown fragile: it can still be running while statics are torn down at exit. It also forces error reports to cross threads. Its tests need promises, atomics and helper threads just to hold the writer back.

The log should be written from the window's own thread instead. Entries added during one pass of the event loop should reach the file together once that pass is handled. Choosing E&xit must still put every pending entry into the file before the program ends.

Today a per-path StatusLog::Writer owns a thread that starts when entries arrive. Failures go back through a mutex-guarded ErrorSink. To prove that E&xit waits for queued entries, ExitWritesTheQueuedLogEntriesFirst has to stall that thread. It points the log into a folder that does not exist yet. An error callback blocks on a promise after the first failure. A separate thread creates the folder 100 ms after E&xit and releases the writer. All that choreography exists only because the writing happens elsewhere. The log's test file carries the same machinery in HeldWriter and a locked Collector.

I want the writer to become a single-shot zero-interval timer per path. It appends everything queued once the current pass of the event loop is done. A burst is then one append rather than one write per entry, which is why I don't write synchronously on each Add. Without a running event loop, entries wait for Flush, FlushAll or the destruction of their logs. The Job keeps a pointer to its StatusLog so a failure can be reported to it, and the log's destructor writes its jobs first. Flush apparently no longer returns a success flag, so callers in the other tests drop their ASSERT_TRUE. The Collector loses its mutex because callbacks now come on the calling thread. I still need to check that the exit path really flushes all logs before the exit handler runs.

The test becomes plain. It puts the log directly in the temporary folder and adds "Port closed". It then asserts through QueuedBytes, which the log is to offer, that bytes are still pending. That holds because no event-loop pass runs between Add and the trigger. The exit handler reads the file, and the test expects the content to end with "COM: Port closed\r\n". So what it pins down is that E&xit itself writes the pending entries. Afterwards the handler is restored to std::_Exit(0), and the thread-related includes go.